Whole-number formulas, meaning sums and differences of event counts, can only be evaluated as a whole against a lookup of counts. A report that shows a die wants to add up its CPUs' counts first and apply the formula once, rather than run it on every CPU of every row. For that, a Whole formula should be readable as a constant plus one wrapping coefficient per name. The result must agree with the existing evaluation modulo 2^64, including repeated names, nested differences and values that go below zero. Asking this of a real-number formula should fail loudly.

Today a Whole formula is a postfix program run on a stack of uint64_t, where + and - wrap modulo 2^64. The parser accepts no other operation in a sum of counts. That makes every Whole formula linear in its counts: a constant plus each name times some coefficient, all modulo 2^64. I plan to fold the program once, at construction, by running the same stack machine on sums instead of numbers. A name becomes one term with coefficient 1. A whole number becomes a constant. Addition merges the right sum into the left, and subtraction merges it negated as 0 minus c, which is exactly what wrapping subtraction does on counts. Any other operation, or a stack that does not end at exactly one value, is a logic error. Asking a Real formula for its terms throws as well.

Symbolic folding needs nothing new from the parser, and it cannot drift from evaluation because it walks the same program. When a name is read twice, its coefficients merge into one term, kept in the order the names are first read. Names that cancel keep a term whose coefficient is zero, which is harmless. The constant is kept apart from the terms. Whether a report summing over CPUs wants it once or once per CPU is something I still need to check at the call site.

The tests need two layers. First, more whole-value cases through the existing parameterised suite: a name read twice, nested differences that turn back into a sum, names that cancel on a big count, a negation applied twice that lands below zero, and a whole number subtracted inside parentheses. Second, a direct check of the folded form for one mixed formula. It should pin the constant, the number of terms, each term's name and its wrapped coefficient. It should also check that reading counts from a short list treats the missing names as zero, and that a Real formula throws std::logic_error.